Browser pages, including the hidden pages that catch new windows, depend on process-wide settings. One example is the static scroll-bar switch on the browser class. Each main window should instead own its browser setup, so that one window's settings cannot leak into another. The shell headers are also scattered and should be grouped by area.

Right now the scroll-bar choice lives in a static, TMyWebBrowser::NoScrollBars. FormCreate resets it and RecreateBrowser sets it. TMyWebPage and TfPlacebo build their pages with no profile handed in. I want the window to hold a ContentProfile, built in FormCreate on the content server before CreateBrowser runs, and a noScrollBars_ member. Both get passed into BrowserView, and the profile also goes into NewWindowCatcher, which makes BrowserPage objects on it. The renames and the moves into browser/, platform/, navigation/ and window/ mean every include of a moved or renamed header has to be updated.

The risk is in teardown order. Pages must not outlive the profile they were made on. So in the destructor I delete WebBrowser1 and then placebo_ myself, rather than leaving placebo_ to Qt's later child cleanup, and only after that reset profile_. A test should close a window while a catcher page is still alive and check that nothing is used after it is freed.